Deck folders reach the application through two separate one-off hooks: one emits an event to the main window, and one refreshes the tray. Every new listener means another special-purpose method. Folder changes should go out as one "folders changed" notice that any interested part can react to. Tests also need a simple way to record these notices.

Today `DeckFolders` builds its `Registry` with a callback that calls `services->emit_to_main("local", local_event(key, phase))` and then `services->refresh_tray()`. `forget` also calls `refresh_tray()` directly after `registry_->remove(path)`. So the folder code decides that the tray is what cares, which ties it to one consumer. I'm replacing those two `Services` methods with one accessor, `changes()`, that returns a change sink. Folder code then emits the "local" event through that sink and raises `changed(os::Topic::folders)` in both places. Who redraws in response, the tray or anything else, is decided where the topic is subscribed, probably on the app side, and that still needs wiring.

Other things move with this. The app exposes `changes()` in place of `emit_to_main`. In the same pass, `serve_call` takes a shared `MainGate` and calls `gate->post` instead of a `PostToMain` function. The comment about dropping work once quitting has begun should still be true of the gate, and I need to confirm that. Test service fakes such as `HookedServices` must return a recording sink. Tests should check that an emit from any thread reaches only the main window, and that nothing breaks once the main window is closed. With a recording sink, they could also check that a phase change, and `forget` after a successful save, each raise the folders topic.